The transmission progress window does not appear centred on the screen when a transfer starts. Its position depends on how the window manager or its parent places it. It should open centred on the available area of its screen each time a transfer shows it, so users see it in a predictable place.

Today TransmitWindow::showEvent passes the event to QDialog. It returns early for spontaneous shows or when a transfer is already active. Otherwise it marks the transfer active, sets the caption and resets the progress label, but it never positions the window. So the dialog lands wherever the platform decides, probably relative to its parent or at a default spot. I want to centre it on the screen the window actually belongs to, not on a parent window or the primary screen. I'll take this->screen(), guard against a null result, and move so that rect().center() sits on availableGeometry().center(). Doing it inside the non-spontaneous branch means it runs once per transfer and not on every re-expose. Because move() works on the frame while rect() is the client area, the frame decorations can leave the window off by a few pixels.

The test should record frameGeometry().center() while progress is reported, then check it against the screen's available centre within a small Manhattan tolerance (8 pixels). It should also assert that the screen is not null.